In the CardRendererTest case about opaque cards drawing their interior without blending, there is a one-line `if` with an `EXPECT_FALSE` trailing on the same line. It should be braced, as the project style wants. Nothing else about the test should change.

Inside the loop over draws, when a scissored interior draw is found, the test checks that the draw two positions later (`draws[d + 2]`) has no scissor. It only does this when `d + 2 < draws.size()`. The check is written as an unbraced single-line `if` whose body is an `EXPECT_FALSE(...)` with a streamed message, "the scissor is lifted at once". Gtest assertion macros expand to their own if/else constructs. An unbraced `if` around one invites dangling-else warnings and is easy to misread or extend wrongly, and it breaks the braces-always style.

I'll wrap the body in braces across three lines and leave the condition, the assertion and its message exactly as they are. Behaviour does not change: the same bound guards the index, and the loop's `++d` and later expectations stay put. No new test is needed. The existing test should simply still pass, and the compiler should stay quiet about ambiguous else.